The palette class still carries GIF-specific output: it can write itself out as a GIF colour table. That encoding belongs with the GIF writer, not the palette. The palette tests should then cover only palette behaviour such as matching, copying and equality.

The matching test builds a palette, copies it, and checks Equals before and after SetColor(100, RGB(9, 9, 9)) on the copy. It then goes on to serialise the palette through WriteGifColorTable into a byte buffer. It checks that the buffer is 768 bytes, that the first six bytes are 0, 0, 0, 0, 0, 51, and that from offset 705 the bytes are 7, 77, 177 followed by 60 zeros. The comment explains that layout as the user colours followed by 20 black entries. Once the palette stops writing GIF tables itself, that block no longer belongs in a palette test, and probably no longer compiles.

I could rewrite the block against whatever produces the colour table from now on. That assertion belongs with the GIF encoder's own tests, though, so I am dropping it here and leaving the Equals checks as they are. The exact layout still needs a home: 768 bytes in total, the user colours first, and a tail of 20 black entries. I still need to check that the encoder's tests pin it down, the tail especially, because that padding is the easy part to lose in the move.